The one shared state struct that every part of the program reads and writes is being broken up by concern: application windows, screen/message state, practice scoring, mouse input and lesson data. The active exercise also stops being a bare theme number. The drawing benchmarks still reach everything through that single struct, so they will stop compiling once it goes. They need to follow the new layout and still set up the same mid-exercise interval frame: the same message, counts, credits, smiley and mouse position. That keeps their timings comparable to earlier runs.

Right now StartExercise in the benchmark grabs one ShellState reference and pokes everything through it. It sets Theme to 1 to mean "interval exercise". It writes the message text and the old message, the right and wrong counts, credits and the smiley state, and it parks the mouse near button 5. SetUpFrame then advances the fake clock by 50 ms and pushes the message fade and smiley deadlines into the future. It refills PendingCredits when they run out. BM_PresentFrame reads MainCanvas from the same struct, and the two fading benchmarks touch MessageFadeUntil and SmileyUntil directly.

Those fields are now spread out. Windows and the canvas live in App(). Message text, fade time and RightColumnX live in Screen(). Counts, credits, the smiley and pending credits live in Practice(). Mouse coordinates live in Input(). Lesson() already carries the lesson buttons and play direction. The headers moved as well: display.h and answer_buttons.h now sit under screen/, and there are separate headers for each state piece. The benchmark has to follow that. Otherwise it no longer builds.

The interesting part is the theme. Setting Theme = 1 used to be enough to make the rest of the code behave as the interval exercise. Now an Exercise object decides that, and MakeIntervalExercise() returns one. The obvious call would be StartIntervalTheme, which now goes through StartExercise. But that path does much more than pick the exercise. It loads answer captions, toggles adjust mode, loads lesson 1, schedules a message, resizes the staff window and probably resets statistics. Part of this fights the benchmark's own setup: it sets the adjust button state and cycles direction by hand, and it writes its own counts. So I only install the exercise with SetCurrentExercise and leave every explicit step in the same order as before. That keeps the frame being measured as close as I can to the old one.

I keep the other values unchanged: the same phrases, 12 right, 3 wrong, 95 credits, smiley 1, and the mouse at RightColumnX + 90 and button 5's Y + 20. SetUpFrame keeps the 50 ms step, the 250 ms message fade, the 2900 ms smiley window and the refill to 10 pending credits. The fading benchmarks keep their per-iteration deadline pushes, just aimed at Screen() and Practice(). I drop the local ShellState& alias instead of replacing it with several aliases. Each accessor call is cheap, and SetUpFrame runs inside the timed loop, so adding state caching there would not help.

One edge to look at is that state used to survive between benchmarks in function statics. IntervalExercise() now comes from sys::Context() rather than a static, and the first-frame report flag moved into App(). StartExercise is called again at the start of each benchmark. I still need to check whether StartUp resets the context, or whether leftover exercise state from an earlier benchmark could change what a later one draws. Likewise, SetCurrentExercise replacing an exercise that is already installed has to be harmless when it is called repeatedly.

To check the result, the benchmarks should build and run. The frame they draw should match what the old setup produced: the interval answer buttons with adjust mode in the same state, the message box mid-fade, the smiley visible and credits still counting. A quick check could compare the framebuffer after one BM_ExerciseFrame iteration with a reference capture. That would pin down that the new state split does not quietly change what is being timed.